On a Windows console, Ctrl-C and Ctrl-Break already stop a split or join cleanly, and the pieces it was writing get deleted. Closing the console window, logging off or shutting down does not do this. The process is ended at once, and half-written pieces are left on disk. These events should behave the way SIGHUP and SIGTERM do elsewhere. The running operation should stop and remove what it was writing, and then the process should end the way the system would end it. A user who closes the window mid-split should not find stray partial files afterwards.

Today `OnConsoleControl` only sets `g_stopReceived` for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, and it returns TRUE for them. Every other event returns FALSE straight away. For close, log-off and shut-down, returning from the handler lets the system end the process. Because nothing is recorded and nothing waits, the split or join never learns it should stop, and its cleanup never runs. The handler runs on a thread of its own, so the main thread carries on while the process is being ended.

My plan is to record every event: the event code goes into an atomic and a received flag is set. `StopSignalReceived` keeps its meaning, so the existing stop path is reused. For the ending events, the handler has to hold the process open until cleanup is done. It waits on a manual-reset event that `ArmStopSignal` creates. The wait is capped at 4500 ms, since the system ends the process after about five seconds anyway. After the split or join has removed its pieces, the main path calls a new `FinishEndingSignal`. If the event was not Ctrl-C or Ctrl-Break, it sets the event and sleeps forever. The handler then returns FALSE and the default ending follows, rather than the program choosing its own exit code. I write the event code before setting the flag, so any reader that sees the flag also sees the event. Ctrl-C and Ctrl-Break stay as they are: they return TRUE, and the program ends by itself.

Other code has to change too. The callers need to call `FinishEndingSignal` after cleanup, and those call sites still need a look. The console input reader currently retries a read that fails with `ERROR_OPERATION_ABORTED`. It should instead end the question as No on a failed read, as an interrupted read does elsewhere. A test should pin down that `FinishEndingSignal` returns at once when no signal arrived or when the signal was Ctrl-C. It should also check that `ClearStopSignal` resets the received flag.